The UI kit currently has two separate ways to make a push button. The workspace and dialog looks come from one factory. The larger start-up looks, which are filled, outlined and text, come from their own helper functions, each with its own signature and its own way of passing icons. This makes call sites inconsistent, and the larger looks cannot be chosen the same way as the small ones. I want a single button factory that covers every look, including the large ones, so that the update dialog and the other screens all build their buttons the same way.

The update dialog builds its skip and remind buttons with ui_kit::textButton and its update and relaunch buttons with ui_kit::filledButton. The last two get a pre-made white icon with Disabled::same. Meanwhile makeButton takes a ButtonLook and only an optional Icon from the set, which it tints itself at 16 px. A caller with a custom-drawn QIcon, such as the dialog's white tray icon or the landing screen's Google mark, cannot use makeButton. That limit is probably why the separate helpers still exist.

My plan is to fold the large looks into ButtonLook as largeFilled, largeOutlined and largeText. makeButton will take the icon as a variant: nothing, an Icon from the set, or a caller's QIcon. A set icon is drawn in the look's ink at 16 px, or 18 px for the large looks. A QIcon is used as given. I prefer this to keeping the helpers alongside makeButton, because two factories would keep drifting apart.

Some edge cases need care. The large looks must not get the 13 px DemiBold font, since their sheet sets the weight. largeText keeps the style's icon box and does not fix an icon size. In this dialog, passing the pre-tinted icon keeps the white tint and the disabled behaviour of Disabled::same unchanged. The dialog must pass nullptr for the parent before the icon. Every other caller of the old helpers needs converting too, which includes the landing screen and the home page. A test should check three things: the large filled and outlined looks keep the 10px radius and the large looks keep the disabled colours, a passed QIcon is not retinted, and set icons come out at 18 px on the large looks.